In the My Drinks settings, two texts mishandle Japanese line breaks. When the preset limit is reached, the Add button's tooltip shows the translated limit error with its phrase-break marks still inside it. The delete confirmation message embeds the user's drink name, which has no marks of its own, so in Japanese a long name can wrap in the middle of a phrase. Tooltips should read cleanly, and drink names should wrap only between phrases, as our own translated texts already do.

Today refreshHeader() sets the Add button's tooltip straight from localizedString("settings.drinks.max_limit_error") whenever m_model->isAtLimit() is true. Japanese translations carry U+200B marks between phrases for the layout code. A tooltip is not one of the layouts that turn those marks into phrase-keeping joiners, so the raw marks go along with the text the user sees. I can wrap that string in withoutPhraseMarks(), the same way the start-failure window's accessible descriptions are being cleaned. The empty string for the not-at-limit case stays as it is.

followPendingDeletion() builds the modal's message with localizedFormat("settings.drinks.delete_message %@", {localizedDrinkName(pending->name)}). The surrounding translation is marked, but the inserted name is not. I am not certain how the modal lays out a message whose marks stop at the name. If it keeps each marked phrase together, the name probably joins onto its neighbouring phrase and wraps as a single unmarked block. In any case it can break mid-phrase. The fix is to pass the name through markPhrases() before formatting it, which is what TodayTimelineRow now does for timeline names. markPhrases() leaves the text unchanged outside Japanese or when it already carries marks, and single-phrase names or names with spaces come back with no marks added. I still need to check that the modal's layout runs keepPhrasesTogether() and that its readable or accessible text strips the marks. A test should cover three things: a long Japanese name in the delete message breaks only at phrase ends and round-trips to plain text, the limit tooltip carries neither U+200B nor U+2060, and a non-Japanese name is left untouched.